There is no way today to run the tracer without a physical device attached. A setting in the Tracer section of the order INI should name a recorded shape for a simulated tracer to play back. That makes testing and demos possible without hardware. A relative name should resolve against the base directory, and an empty value should mean no simulation.

The INI wrapper exposes Tracer settings as inline getter and setter pairs over ReadInteger and WriteInteger: StopLength, FlowCtrl, and ComPort, whose getter is clamped in the .cpp. I need a text setting, "Simulation" in the "Tracer" section. The setter can stay inline over WriteText, writing the value as given. The getter goes out of line, like Tracer_ComPort, because it has to resolve a relative name with QDir(BaseDir()).filePath. That lets a user write a short name below the base directory. An absolute path passes through unchanged, because filePath keeps absolute paths as they are. An empty value has to come back empty and not become the base directory, because empty means no simulation.

The playback side will need to decode the recorded hex data. So I move the hex-pair parser out of the file that holds HexToBytes and into the string helpers as HexPairsToBytes. That file then calls the shared helper, and the error text stays the same. Tests should pin down three getter results: empty, relative resolved under BaseDir, and absolute unchanged. For the parser they should cover mixed-case digits, an ignored odd trailing character, and the EConvertError message for a bad pair.